When a mobile screen follows another while a gesture's observation window is open, the click row does not show what changed on the page. The screen change should be reported to the window like any other page change, so the click's effects and reaction include it.

Today handle_mobile_screen treats a screen that follows another screen as a plain replacement. It installs the full snapshot and counts on the window scan's screen diff to tell an observing window what changed. That split is the problem: the swap should reach the window through its own observation, not through a separate scan path. When window_scans(tab, t) is false, nothing is watching, so installing the snapshot stays enough. When the window is watching, I edit tab.window.observation and diff the old mirror against the new root with diff_mobile_screen. I report the diff's batch through observe_mutation_before while the old mirror is still in place, then install the snapshot and report diff.additions through observe_added_nodes against the new mirror. That way no flush happens.

If screen_diff_applies rejects the pair, I install the snapshot and call observe_added_nodes with an empty list. That edge case needs a closer look. The screen_diff header has to be included. A test should pin down consecutive screens inside a click's window: the effect cell and the reaction timing must be right.